Tests across the librarian, protocol and simulator suites compute dump checksums through their own helper overloads. Each call takes a different set of arguments: a whole buffer, a pointer with an explicit size, or an end offset. The tests should all check the expected checksum against one shared framing definition. Otherwise a drift between copies goes unnoticed.

In the librarian window test, the rename check rebuilds the expected sixth dump. It copies the new name in at offset 370 and sets byte 390 with `dumpChecksum(dumps[5])`. That helper probably comes from LibraryTestSupport. Other suites call variants with a pointer and a size. The simulated instrument also writes checksums through `writeDumpChecksum` with an int size. So the same rule lives in several spellings. I want a single `sim::frameChecksum`, declared in a shared header, that every test includes. The whole-buffer overload keeps this call site simple: the dump already has its final length, and the checksum byte sits outside the summed range.

I need to confirm whether summing a buffer that already holds a stale checksum byte matters. For sound dumps written here, the range probably excludes byte 390. The saved-twice test, however, zeroes that byte before summing, so it doesn't depend on this. The test here should pin down that the file bytes equal the concatenated dumps with the recomputed checksum, as before.